Opening an appointment's link from the link menu goes straight to the desktop, bypassing the platform services the rest of the core uses. Tests therefore cannot see or check which link was opened. Link opening should go through the same swappable platform services as sound and tray.

Right now TForm1::LinkmenueZeigen connects each link action to a lambda that calls QDesktopServices::openUrl on QUrl::fromUserInput of the text. Sound, tray, dialogs and the alarm window all reach the core through Plattformdienste, and tests swap them for doubles. Link opening skips that path, so a test that clicks a link menu entry either really opens something on the desktop or can assert nothing. I want a platform interface, Shell, with one Oeffnen(ziel) that returns false when the desktop could not open the target. It comes in as a required reference in Plattformdienste, placed after tray and before the optional alarmfenster pointer. The core stores it in shell_ and exposes it as Shelldienst(), the same way it does Traydienst.

Because it is a reference, every brace-initialised Plattformdienste must now pass a shell. The test fixtures do, and any other construction sites still need a look. The Qt implementation, probably still built on openUrl and fromUserInput, has to live behind the interface so the "never a command line" rule holds. The menu lambda now captures the raw std::string link. The test double Shellprotokoll records every target in geoeffnet, so a test can choose a link from the menu and check that exactly that string was opened, unchanged.